The main window's File menu currently offers only printing and quitting. Users have no way to bring feed data in from a CSV file, or to export the feed list or the calculation results as CSV or as an Excel workbook. This matters because sharing data with other tools and spreadsheets today means retyping it. The File menu should provide import and export entries for these.

Right now FrmMain::buildMenus builds the File menu as a Print submenu holding two disabled items (MnuPrintResult and MnuPrintSeibun), then a separator named MnuBar2, then the quit item with Ctrl+X. The constructor wires up behaviour through separate installer functions: ConnectSettingsDialog, InstallToolWindows and InstallPrintMenu. I will follow the print menu's pattern. buildMenus only declares the actions, with stable object names and disabled by default. A separate installer, reached through a new importexportmenu header, finds those actions by name and connects them to the model. That keeps the file-dialog and CSV/Excel logic out of FrmMain and matches how printing is already split out.

The four new actions go between the Print submenu and the quit separator, behind their own separator named MnuBar3 so the group stands apart from quit. They are: import feeds from CSV, export the feed list to CSV, export to CSV, and export to an Excel workbook. They start disabled like the print items. The installer probably decides when each is enabled, for example only once there are results to export, and that still needs checking. The installer call goes after InstallPrintMenu, once the menus exist. A test should look up each new object name, confirm the order and separators, and confirm that quit keeps its Ctrl+X shortcut.